Instruments that paint their own text cannot use the font the user picked for them. Today that font and its colour reach only the labels an instrument registers for display. Self-drawn text should follow the same configured face and colour, so an instrument looks consistent.

The font holder keeps a TFontSpec. Set stores it, and Show registers a QWidget label that Apply styles. That covers only labels. An instrument that paints text itself has no way to get a QFont or a colour from the spec, so it would have to rebuild them from the spec and would probably drift from what the labels show. I want two read accessors: one returning a const QFont reference and one returning a QColor. The font is built lazily into a mutable optional, so an instrument that never draws text never constructs one. I prefer this to building the font eagerly in Set.

The catch is invalidation. Set has to reset font_, otherwise a later spec change leaves a stale font. Anyone holding the returned reference must also not keep it across a Set. The colour is cheap, so I return it by value. Tests should check that QtFont matches the spec's family, size and style, that it changes after Set, and that Color agrees with what Apply gives labels.